Format knowledge is duplicated: the codec registry lists each format's name, extensions and read/write functions, while the export dialog keeps its own hand-written list of format entries and its own list of extensions that have an options page. Adding or changing a format means editing several places that can drift apart. Each format should be described once, next to its reader and writer.

Today the registry builder pushes a hard-coded line per format, including PPM, PGM and PBM, all using ioft::kPNM with ReadPnm. PPM sniffs with SniffPnm and covers ".ppm" and ".pnm", while PGM and PBM have no sniffer. The export dialog separately lists strings like "PPM - Portable PixelMap (*.ppm)" and "PGM - Portable Graymap (*.pgm)" in a fixed order. I want each codec file to own a function returning a static ImageCodec. The registry then builds its list through a for-each-codec macro, and the dialog builds its entries from ExportFormats(), which probably sorts by exportRank. For the PNM file I add PpmCodec, PgmCodec and PbmCodec. PPM and PGM carry their old export strings with ranks 13 and 14, which matches their positions in the old list once JPG starts at 0. PBM has no writer, so it has no export entry.

Designated initializers keep these long structs readable, and they let optional fields default. I still need to check that the macro's order keeps TGA after every format that has a signature, and RAW after that, because the TGA sniffer has no magic bytes. A test should pin down the registry order, the export entries and their order, and that PBM is absent from the export list.